Saving a report from the report window can silently target the part-load report or the error report in the working folder. The next Reports run overwrites those files without asking. Before saving to one of them, the user should be warned and allowed to pick another name or folder.

Today SaveReport loops on the save dialog only to refuse files in the program folder. After that it asks the general replace question when the target exists. Nothing tells the user that the chosen path is a file every Reports run writes again: the project's PLVReport_for_ file, or PLVErr.rtf, both under WorkingPath. I want clsReport to say which files those are, because it already owns PLVReportFileName and ErrorReportFileName. The header will declare a static RunReportFiles(projectName) that returns a description and a path for each. That keeps the knowledge in one place instead of frmReport rebuilding the names.

frmReport can then build the warning from those entries. Matching should go through savefile::SameSaveTarget rather than a string compare, so that any name leading to the same file counts. Yes saves and skips the replace question, since the user has just answered about that file. No shows the dialog again. Tests should check that both files are recognized through a different spelling of the path, and that any other file gives an empty warning.